The mesh-format fuzzer no longer exercises the reader's own instrumented code. The reader is now opened as a separate module at run time, so the fuzzer gets no coverage feedback from it and cannot catch its faults. Fuzzing should drive the reader code linked into the fuzz binary.

The harness in LLVMFuzzerTestOneInput builds its sample folder once, in a static lambda, and then hands each input to the mesh reader. With the reader now reached through a loadable module (mesh_module.h on the reader side), each read would probably go through whatever module is opened at run time. That code is not built with the fuzzer's sanitizer and coverage flags, so libFuzzer gets no edges from it and ASan sees none of its memory errors. The reader is already linked into the fuzz target and instrumented there, so the fix is to point the loader at that linked entry instead of opening a module.

I call use_linked_mesh_reader(brickcast_meshes_read) from mesh_module_load.h at the start of the folder initializer. That runs once, before the first input is read, so every read afterwards goes to the linked function. Building a separately instrumented module would be harder and easy to get wrong. A test should check that a fuzz run reads inputs through the linked function without trying to open the module file, and that coverage grows inside the format readers.